The fault-injection tests carry their own private copy of the logic that forks, redirects output, changes directory and execs the travlok executable. The only extra things that copy adds are an optional file-size limit and, when running as root, dropping to an ordinary user. Everything else duplicates the shared test helper that runs the tool. I want a single way to launch the tool in tests, with those two conditions available wherever the tool is run. This stops the two launchers from drifting apart and keeps the fault tests shorter.

Today the fault-injection test file defines its own run_tool. It makes two tmpfiles, forks, and in the child dup2s them onto stdout and stderr, then chdirs into the folder and exits with 126 on failure. If a nonzero file_size_limit is given it ignores SIGXFSZ and sets RLIMIT_FSIZE. If asked to be unprivileged while euid is 0, it switches to "nobody" and exits with 125 if that fails. It then execs TRAVLOK_EXECUTABLE and, in the parent, waits and slurps both files into a ChildResult. The shared helper run_travlok already does the fork, redirect, chdir and exec through run_child. So the fault file duplicates almost all of it just to bolt on the two limits. It also points at TRAVLOK_EXECUTABLE, while the helper uses TRAVLOK_EXECUTABLE_PATH. That drift between the two launchers is the thing I want to end.

My plan is to give run_travlok a third parameter describing the child's conditions. That is a small ChildLimits struct with file_size_limit defaulting to 0, meaning no limit, and unprivileged defaulting to false. It defaults to {} so existing callers compile unchanged. I prefer a struct over two more positional arguments. The old call site `run_tool({"converted"}, ..., 0, false)` shows how unreadable bare positional values become, and the struct leaves room for further conditions later.

The rlimit setup also appears inside run_with_file_size_limit in the shared helper. Rather than write it a third time, I'll factor it into a local limit_file_size function that ignores SIGXFSZ and applies the limit, and call it from both places. The root-to-nobody drop moves into run_travlok. It runs after the chdir and before building argv, under the same euid == 0 check and with the same 125 exit code, so a failed drop still shows up as a distinct status. The helper file needs pwd.h for that. In the test file, pwd.h and sys/resource.h go away since nothing there uses them any more.

Ordering matters in the child. The chdir still runs first, as in the old copy, so the directory is entered while the process still has root's permissions. Only then is the uid dropped. The file-size limit comes before exec, so it binds the tool and not the test process. One thing to confirm is whether run_child opens its capture files before forking. If it does, the drop to "nobody" does not affect output capture, because the descriptors are already open.

Call sites change to testing::run_travlok(arguments, work.string(), {limit, unprivileged}) in the parametrized fault test. The crash-safety test becomes a plain two-argument call. I'll also reflow the Fault enum and a long fs::permissions call to match formatting, with no change in behaviour. Other callers of run_travlok elsewhere probably just keep working through the default argument.

For verification, the existing FaultInjection cases are the test. write_fails_part_way must still see the limit take effect. folder_not_writable under root must still fail because the tool runs as nobody, not slip through. And each case must still report exit status 1, one error line, empty stderr and unchanged files. The crash-safety conversion should still exit 0. If the limits were silently ignored, the write-failure and unwritable-folder cases would succeed and fail the test, so the existing suite pins the behaviour down.